The Buying List window works its whole list out again every time it becomes active, even when nothing has changed. Switching back from the main window throws away a list whose searches may have run a long time, shows "working" again and starts over. The window should keep its list when the plan, the units and the stock are the same as when the list was made. It should still work the list out again when the plan was edited underneath, or when a stock setting was changed in another Buying List window.

Today TfmBuying::changeEvent calls Recompute on every ActivationChange that leaves the window active. Recompute drops or outdates any work in progress and starts a fresh list. The reason was that the plan may have been edited in the Cut List window underneath. Because nothing records what the current list was built from, every activation costs a full rework. The searches that were settling a better plan are lost as well.

I'll record the inputs a list is built from and compare them on activation. Those inputs are the BuyingSource returned by source_, the current units, and something that stands for the stock. I could compare the stock values themselves, but they are read on the worker thread from stored settings. So I'll keep a counter instead, shared by all Buying List windows and bumped whenever a stock setting or the stock on hand may have changed. Every edit path already goes through Recompute. I'll split Recompute in two: Recompute increments the counter and calls StartList, and StartList stores listInputs_ and does the actual work. The constructor, and the outdated-restart paths inside the worker callbacks, call StartList, because they don't change the stock themselves. BuyingSource and SpecTexts need defaulted operator== for the comparison.

A test should wrap the list maker in a counter. It should open the list, switch activation to the main window and back, and check that no new list was made and the window isn't working. Then it should open a second Buying List, change the sheet width there to 24, and make the first window active. The first window should then recompute and end up with the same text as the second, and no warnings should be trapped.